If a driver server started with molvane-driver --listen gets SIGTERM or SIGINT just after starting, before it has settled into its serving loop, it can die without cleaning up. Its socket file and its database claim are left behind, and the next start on the same database or endpoint can trip over them. Scripts and supervisors commonly stop a server right after launching it, or as soon as a client can connect. A stop request at any point from the moment the server is reachable should end it cleanly, with its socket and claim removed.

Today RunDriverServer parses the endpoint, checks the database path, takes the server claim through DatabaseClaim::TakeForServer, and does the rest of its setup: the socket claim, policy, store limits, and probably the listening socket itself. Only after all that does it install OnStop for SIGTERM and SIGINT, ignore SIGPIPE, and block both stop signals so they are taken only inside the loop's ppoll with the during_poll mask. Until then, either signal still has its default action and kills the process outright. So anything that sees the socket come up and sends a stop straight away can leave the socket file and the claim behind.

The fix is to do the signal setup earlier: right after the argument checks and before TakeForServer. Then from the first moment the server is reachable, a stop is either caught by OnStop or stays pending because it is blocked, and the first ppoll delivers it. The loop then exits through its normal cleanup. I could instead add cleanup that runs from a handler during setup, but that would split the shutdown path in two. Keeping the single ppoll-based stop matches the existing design and the comment about never missing a stop. Workers are started later, so they still inherit the blocked mask. The comment should say why the setup sits this early.

One edge case: the early return paths after the block, such as a failed claim, now return with SIGTERM/SIGINT blocked and OnStop installed. For a process that is about to exit this is probably harmless, but callers that keep running after a failure need a look. A test should start the server, send SIGTERM as soon as its socket accepts a connection, and check that the process exits cleanly and that neither the socket file nor the claim remains.